When the player comes back to the map from one of the control bar's screens, a click on a control bar button in the map's first frame does nothing. It should work at once. A press held on from before the party's turn must still press no button.

Today MapInput lets the control bar take a press only when buttonsFree holds and panelClickArmed is set. buttonsFree covers playersTurn, messageClickTaken and boxClickTaken. panelClickArmed means both buttons were seen up since the last press, so the bar takes a press only in the frame it begins. That flag also does the panel's job, and it is probably not armed yet in the frame the map comes back. So a bar click in that first frame is lost, and the e2e test hides this by running three extra frames after Escape. The only case the bar really needs to refuse is a press held across the end of the armies' turn or a walk.

I will give that case its own field, turnPressHeld. It is set in any frame where it is not the party's turn, and cleared in the block that already resets messageClickTaken and boxClickTaken. It is added to buttonsFree, and the bar stops checking panelClickArmed. The panel keeps panelClickArmed, so its comment shrinks to the panel alone. The new field also goes into the visitor list. The test should click the next button in the map's first frame after Escape comes back, with no extra frames, and should still find the options and save-quit counters at zero.